Clues pasted from newspapers or websites come with typographic punctuation and accented letters, and the parser mishandles them. "Café" is set aside as a foreign word, so it is never looked up. Curly apostrophes and quotes, dashes, ellipses and no-break spaces are not treated like their plain ASCII forms. A pasted line break or tab appears to count as a break between words rather than a blank. I want a pasted clue to parse the same as its typed ASCII equivalent. Accented Latin letters should fold to plain ones, and only words in other scripts should remain foreign.

Right now ParseClue works on the raw bytes. Any word holding a byte beyond ASCII goes into clue.foreign, so "Café owner" yields only "owner" plus a foreign "Café", and the scorer reports "CAFé" as unknown. A curly apostrophe in "owner’s" or curly quotes around "dream" are not ASCII punctuation either, so they don't behave like ' and ". Also, only ' ', '-' and '.' are exempt from setting bBreak. Tab, '\r' and '\n' all set it, which makes a pasted line split the clue as if it were punctuation.

I'll fold the text before parsing rather than teaching each branch of the parser about multi-byte sequences. A folding pass keeps the parser's ASCII logic intact. It maps U+2010–U+2026 to '-', ', ", "..." or a space, maps U+00A0 to a space, maps the Latin-1 letters (C3 80–BF, except × and ÷) to plain letters, and maps Œ/œ to OE/oe. Greek or other scripts pass through and stay foreign. Folded words no longer appear verbatim in the typed text, so the fuzzer's check that a foreign word was typed no longer holds. It should instead check that each foreign word has a byte beyond ASCII. Separately, the bBreak condition must also exempt '\t', '\n' and '\r'.

The tests should pin down several things. "big\r\ncat\t" gives big and cat, with no break before cat. "Café owner’s “dream”… αβ" gives cafe, owner, dream, and there is a break before dream, coming from the folded opening quote. Only αβ is foreign. The scorer's unknown-word test should switch to αβ, since Café now folds to a known form. The existing punctuation-only and too-many-words cases stay unchanged.